Several shopping-list tests assert more than the behaviour they exist to protect. The limit test checks the complete sequence of dialog titles and counts live records through a separate filtered data source. The planner "no selection" test also pins the full title sequence. The edit test checks which mode the model is in after an update. These tests fail when the order of prompts or the post-update state changes, even though nothing a user cares about has changed. The tests should check only the outcome that matters: the final message shown, the file's contents, and the result of the operation.

The file has two helpers that only these checks use. `liveCount` opens a `DataSource` for `TableDef::ShoppingList`, applies `RecordStatus::LiveFilter` and returns the record count. `titles` collects every title from `ScriptedDialogs::shown()`. The limit test expects a live count of 10000 and exactly the titles "Add All Ingredients" then "Maximum Number Items". The planner test expects "Add All Ingredients" then "No Selection". Both tests fix the whole dialog order, including the confirmation prompt, when what they really check is the final message. The edit test also asserts `ShoppingListModel::Mode::Add` after an `Updated` result from `addOrUpdate`, which is internal state rather than the update itself.

I want each assertion to follow the observable contract. For the dialogs, checking `dialogs.last().title` is enough, because the tests already check `dialogs.last().text`. For the limit case, I would rather count rows through the same `read` helper the rest of the file uses, with an empty filter, than through a second filtered data source. That means the expected figure becomes the file's total row count, 10005, instead of the live count, 10000. The point is still that the limit blocks any growth of the file. I need to check that `read` with no filter returns every stored row, deleted ones included, and that 10005 matches what the fixture writes before the call. Once nothing uses `liveCount` and `titles`, I delete them rather than leave dead code in the file.

In the edit test, the aisle-from-`beginEdit`, the `Updated` result and the later comparison of the written file already cover the behaviour, so the mode check can go. What the tests still pin down is the tally of added, skipped and not-added items, the final dialog title and text, and an unchanged file when no recipe is selected.